When a view-manipulation mode such as zoom window, mouse zoom, or arrow pan returns to idle, the state machine reports nothing about how it ended. Pressing Escape to abandon a zoom or pan looks the same as finishing it with Enter, completing the zoom, or releasing the pan. Anything that reacts to the end of these modes, like undo handling, prompts or status messages, therefore cannot tell a cancellation from a completed action. These exits should carry an outcome: cancelled when the user pressed Escape, done in every other case.

Right now every path from the view-tracking modes back to idle ends in the same call, SetTransition(QBX_Transition::ToIdle, QBX_SubState::FirstPoint). That includes the ReturnToIdle case in ApplyTrackerAnswer and the direct key branches in HandleZoomWindow, HandleZoomMouse and HandlePan. The transition carries no outcome. So whatever reacts to the return to idle cannot know whether the user cancelled or finished. I want each exit to go through one LeaveToIdle call on the event that takes a QBX_EventValue, and to pass Cancelled or Done. That helper belongs to the event class, so it has to exist there. It should probably perform the same ToIdle/FirstPoint transition as before and also record the value, but I still need to check that its implementation does this.

The direct branches are simple. HandleZoomWindow exits here only on EscapeKey, so it is always Cancelled. HandleZoomMouse and HandlePan exit on EscapeKey or EnterKey, so I pick Cancelled for Escape and Done for Enter. ApplyTrackerAnswer is harder. The tracker decides on its own to return to idle, and the answer does not say why. I could add an outcome field to QBX_TrackerAnswer and have each transform handler fill it in. That would spread the change across every tracker, though, while the event that triggered the answer is already at hand. So I look at the event: a plain EscapeKey code, or a KeyDown whose key code is QBX_VirtualKey::Escape, means Cancelled. Anything else, such as a finished zoom drag, Enter, or a released pan button, means Done. I check both forms because Escape probably arrives either as the logical code or as a raw key-down, depending on the path. The case body now declares a local, so it needs its own braces.

Tests should send Escape and Enter into each of the three modes. They should check that all of them end in idle, and that each reports Cancelled or Done as expected. They also need to check the tracker path: a completed zoom-window drag should report Done, and a raw KeyDown Escape should report Cancelled.